On the communication channel info page, finishing an edit in the frequency grid does not refresh the grid row with what the core actually stored. An out-of-range value like 999 can stay on screen even though the stored frequency is clamped to the lower limit. The grid row should be redrawn from the stored data so it always matches the channel data.

Editing works by pressing Return on a grid cell, which shows the Text1 editor over it. Pressing Return in Text1 commits the value into gFreData, and the core marks the channel InUse. When the value is out of range, the core stores the lower limit rather than the typed text. The row's cells are probably only refreshed when the page's own SetGridData runs, not when the stored value changes during an edit. So TextMatrix can keep showing the typed text or a stale value. I want the commit to go through the main window's redraw path so the row is rebuilt from gFreData, instead of patching the cell with the typed string.

The test clears InUse on every channel, calls SetGridData, and edits row 4, column 1 with "999". It then checks three things: InUse is 1, the stored RxFre is not "999.00000", and TextMatrix(4, 1) equals the stored value after trimming. Area codes 2, 3 and 4 have fixed frequencies, so the test skips them.